The export options sheet builds its translucent colours by formatting rgba() strings by hand. This covers the tinted badge behind each export option's icon, the frosted icon tile in the header, and the slightly faded white subtitle. Each call site splices red, green, blue and a fractional alpha into a stylesheet itself. This is repetitive and easy to get wrong, and it doesn't match the shared styling approach the other screens are moving to. The sheet should express these tints through the project's common way of making translucent colours, and look the same as it does now.

In `_buildExportOption` the badge stylesheet is built from `rgba(%1,%2,%3,0.12)` with three `.arg()` calls for the colour's red, green and blue. The header icon tile hard-codes `rgba(255,255,255,0.2)`, and the subtitle hard-codes `color: rgba(255,255,255,0.9)`. These are three hand-rolled translucent colours, each written slightly differently, and there is nothing to reuse when another widget needs the same effect. Related screens are replacing inline stylesheets with shared helpers such as `setVariant` and `noteBox`, so this sheet is an outlier.

A style variant doesn't fit here. The badge colour is passed in per option, and the header shades are white over a coloured header, so the result depends on a runtime colour rather than a fixed palette role. I'll use the shared `tint` helper from `widgets/common/tint.h` instead. It takes a colour and an integer alpha from 0 to 255, and I'll drop its result into the stylesheet through a single `%1`. The fractional alphas need converting: 0.12 becomes 31, 0.2 becomes 51, and 0.9 becomes 230. Two of those are rounded, so the output can differ from the old strings by a fraction of a percent, which is not visible.

`Qt::white` is passed where a colour is expected. That probably relies on the implicit conversion to `QColor`, and it is worth confirming that `tint`'s signature allows it. The border radii (10px and 12px), sizes and font settings stay as they are. Other places that still format rgba() by hand need a look later. A test should check that each of the three stylesheets carries the colour `tint` produces for the given colour and alpha, and that the badge still follows the colour passed to `_buildExportOption`.